A case-insensitive search over entry texts often needs a second answer about the same text: whether a given byte, such as '&', occurs in it. Getting that today means reading the text a second time. Both answers should come from one read of the text, because this search runs over many entries.

Today the case helpers offer StartsWithLowered and ContainsLowered, which match an already lower-cased needle against text that is lowered as it is read. LowerAsciiWord can fold eight bytes at once. A caller that also wants to know whether the text holds a particular byte has to scan it separately. Since the search already touches every byte it reads, I want a variant of ContainsLowered that records that byte as it goes. It returns the match as before and sets a bool out-parameter named noted. A separate find pass is the obvious alternative, but it doubles the reads for texts that do not match, which are the common case in a filter.

The catch is that a match can end the pass early. So noted is only complete when the result is false, and the declaration's comment must say that, so callers rely on it only then. The function must always write noted, even when the byte is absent, because a caller may pass in true. A test should compare against a plain byte-by-byte search of the lowered text. It should use random texts rich in near misses, such as case differences, '&' and bytes of 0x80 and above, at lengths around the eight-byte word. It should check ContainsLowered and the new variant alike, and check noted whenever there is no match.